The held-file test that quits while a save is waiting should check that the edit is kept and that the recovery file is cleaned up afterwards. Today it checks for the ".unsaved" file at the moment the saved list appears. The recovery file is removed a little after the write, so the check can fail at random. It should wait for the cleanup and still fail if the file is never removed.

In QuittingWhileTheSaveWaitsQuitsAtOnceAndKeepsTheEdit, the test restarts the host and pumps until Saved() holds, up to 5000 ms. It then asserts at once that "Bookmarks\\First.trk.unsaved" no longer exists. But the plug-in writes the list first and only then drops the recovery file, on its own thread. So the test can see the saved list while the ".unsaved" file is still on disk. That makes the assertion racy. Nothing is wrong with the behaviour itself. The kept list probably now gets forgotten by its path in any letter case, as the new UnsavedLists test expects, but the removal still comes after the write.

I won't add a sleep, and I won't make the save path remove the file before it reports being saved. Instead I'll poll with h_.PumpUntil for the file to go away, using the same 5000 ms bound as the save. I'll add a comment saying why the file goes later. The test should still require that the file does go, and that Stop() succeeds afterwards.